The run limits of a Lua state are scattered over the loader and DaxLua. These are the instruction limit, the memory limit, the bytes its scripts make the program keep, and the count of logged lines. I want them gathered in one budget that the library functions can charge. Kept bytes such as menu entry names, mtiles, bitmaps and author texts must still count against the memory limit, and the tests should reach the limits through that budget.

Today the tests set limits and read counters straight off the loader or the DaxLua object: setMemoryLimit, setInstructionLimit, keptBytes and loggedLines. What a state may spend is spread across its public interface. The library replacements charge work through DaxLua::chargeWork. I plan to put everything into a DaxLuaBudget that each DaxLua owns and exposes through budget(). Memory, instruction limits and logged lines stay per state. Kept bytes become static: DaxLuaBudget::keptBytes() and clearKept(). The kept data lives in global registries like dax_bitmaps and dax_strings, not in one state.

Because kept bytes are now global, they no longer start afresh with a new state. Fixtures that clear dax_bitmaps must call clearKept as well, in SetUp, in TearDown and in loops that reopen the state. Otherwise the equality between dax_bitmaps.bytes() and keptBytes breaks. The menu-entry test should still pin that the entry images held are at most keptBytes, which is at most the limit. It should also check that held bytes are above zero.